When a guide's files cannot be replaced, skedcomp prints only a generic message chosen from the failure's result code. That message drops what the rest of the replacement report knows about the failure. Users need a more specific explanation, matching what the other tool commands now print for the same kind of failure.

In ExplainOnStandardError, skedcomp checks report.replace.result. If it is not ReplaceResult::kOk, it prints the base name followed by ReplaceFailureText(report.replace.result) and returns. The text therefore depends only on the enum and cannot draw on anything else the replacement report holds. The shared ReportReplacement helper in the tool output code is also moving off a separate result and left_behind list: it now takes the whole ReplaceReport and calls ReplaceFailureText on it. So skedcomp should pass report.replace itself, and both paths will phrase a failure the same way.

The overload that takes a report probably lives in platform/replace_repair.h, so this file needs that include, as the other callers do. The early return and the ReplaceResult::kOk check stay as they are. A test should pin the exact stderr line skedcomp prints for a failed replacement and check that it agrees with the tool command's message for the same failure.